When the autostart entry vanishes between the existence check and the read (for example, a symlink whose target was removed), the autostart switch reports an error instead of simply showing "off". A missing entry should read as disabled. Turning autostart off or re-syncing it to the executable should succeed without complaint.

The autostart code under test probably checks for the entry first and then reads it. That leaves a window: if the file disappears in between, or is a dangling symlink that passes a symlink-aware existence check but fails to open, the read fails. That failure probably comes back to the switch as an error, even though nothing is there. The cause is treating "not found" on read as a hard failure. The fix I want is for autostart_is_enabled_at, autostart_disable_at and autostart_follow_at to treat a not-found result at read time the same way they treat absence at look time. I do not want to add a second existence check, because that only narrows the race.

Other failures must still surface. The existing cases, such as a folder sitting where the file should be, have to keep producing their expected errors. The test should build a dangling link named kelto.desktop. It should then pin down three things: is_enabled returns ok with false, disable returns ok, and follow for "/usr/bin/kelto" returns ok.